The benchmark data has no daily backups of the store. That leaves the History dialog, which lists earlier texts of a sender's memo, unmeasured on realistic input. The generated data set should include a week of roughly 10 MB backups, each holding a different earlier text of the English mail sender's memo.

Right now the shared bench data header builds a store with StoreText and a name list with NameListText, and the generator writes those plus two mails. Nothing produces backup files, so there is nothing for history scanning to read. I want a week of daily backups, one for each of seven days, each about 10 MB. In each one the chosen person's memo differs, so every file contributes a distinct version. I start from the store text, find that person's second address line (Address(person, 1) followed by CRLF), and insert " version N" right after it. Then I pad with extra people numbered from kRecords upward until the text reaches the byte target. Padding with new people keeps the files realistic and avoids touching the measured memo.

Keeping the count and size as constants in the header lets the generator loop over the same days. The generator should build the store text once and reuse it for every backup. It has to stop at the first write that fails, and the names should follow the dated .bak pattern. The insertion relies on find locating the line, which holds because the person is below kRecords.